When a WMA or MP4 tag is saved, TagLib parses the file twice. It parses it once during the analysis, reading through the source that is already open, and again when the save opens the copy by its path to write into it. That makes the save slower, because the file is opened and its header walked a second time, and it leaves two separate parses that could disagree. The save should write its changes into the copy through the file that the analysis already parsed. Write failures should be reported with a clear reason, and the original file must stay untouched.

Today TTagLibSource is a read-only IOStream over the TFileSource that the analysis opened. Its writeBlock, insert, removeBlock and truncate do nothing, and readOnly always returns true. AnalyzeAsf builds the stream and a TagLib::ASF::File on the stack, so both are gone when the function returns. WMASaveChangesToFileW then constructs a new TagLib::ASF::File from the copy's path inside SaveThroughCopy, which parses everything again. The fix is to keep the parsed file and its stream in TTagLibState, and to let the stream switch from reading the source to reading and writing the copy's descriptor.

I could reopen TagLib on the copy's descriptor and drop the analysis parse, but then every save still parses twice. A cleaner route is to keep the analysis file alive. I'll add a small holder with a shared_ptr to the stream and a shared_ptr to the TagLib::File. The stream is declared first so that it is destroyed after the file, which holds a raw pointer to it. AnalyzeAsf fills the holder only when it is not analysing for showing. The save then takes it and calls WriteInto(copy) before asking TagLib to save. WriteInto records the descriptor and sets FCopySize to the source's size. That relies on the copy being an exact image of the source up to that point, which the comment should state. From then on readOnly returns false, and length, seek from the end, and readBlock all work against the copy, readBlock through pread and the other two through FCopySize.

TagLib's insert and removeBlock need bytes moved within the file, so I need a Shift helper. When growing, it walks backwards from the end in 1 MiB chunks so that nothing is overwritten before it has been moved. When shrinking, it walks forwards and then truncates. A short read during the move counts as EIO. TagLib has no way to report a failed write, so WriteCopy catches the errno that WriteAllAt throws, stores it, and refuses any further writes. CheckWrites, called after the save, raises a TEngineError. EFBIG gets its own message: it means the save's size limit was hit, so the structure is damaged and growing without end. Other errors get "Cannot write the new tag:" plus the system reason. WriteCopy also advances FCopySize when it writes past the current end.

Other edge cases to handle: reads past the copy's end are clamped to FCopySize, and an insert at exactly the end only appends. The header also needs tfile.h and memory, and the MP4 path should probably get the same treatment, which I still need to check. The WMA save has to use the kept file instead of opening the copy by path.

A test should drive the stream directly against a real copy of about 2.6 MB of patterned bytes, so that a shift spans several 1 MiB chunks. It should cover inserts that grow, shrink or keep the same size, an insert at the end, a removal, an overwrite seeked from the end, and a truncation. For each case it should check that readOnly flips at WriteInto, that CheckWrites stays silent, that the copy matches the expected bytes, that the original file is unchanged, and that length and a read from offset zero see the new content.